The backend client and the board group id live in process-wide globals today: a singleton client instance and a static string set once at start-up. That makes it hard for tests to run a fresh client per "program run" or in isolation, and it leaves sub-windows and tests implicitly sharing one client. Each window's state container should decide which client it uses and what board group it is configured with. Code with no client should get a clear error. Web API calls should go through a client the caller supplies.

Right now backendClient() reads supabase::SupabaseClient::instance() and throws std::logic_error when it is null. sessionRestoreFailed() reaches for the same singleton to inspect its FileSessionStorage. boardGroupId() returns a function-local static QString that setBoardGroupId trims and writes. callWebApi pulls its client from backendClient() itself. Every caller is therefore tied to one global client. The auth controller reads the instance directly in build(), and the end-to-end tests have to juggle setInstance-style globals to simulate a restart.

I want the client to be state in the provider graph. A backendClientProvider defaults to nullptr, and the main window's start-up, or a test, overrides it with the client it made. Sub-windows and runs with missing settings keep the null default. boardGroupIdProvider defaults to an empty QString and is provided alongside the client, so the static and its setter go away. backendClient keeps its throwing contract. It gets overloads for a Ref, a container, and a possibly null container pointer for widgets, and a missing container counts as the same error. sessionRestoreFailed and callWebApi take the client explicitly, and sessionRestoreFailed still returns false for a null client.

Callers need updating. AuthController::build should watch the provider and remember the client. Async methods like signIn should capture that pointer at the start, so a sign-in that outlives its notifier still finishes on the client it began with. Account deletion should pass its client to callWebApi. I still need to check every other user of the old free functions and of setBoardGroupId. Tests should override backendClientProvider per container, and they should pin down several things. A fresh container with no override yields no client and a signed-out state. sessionRestoreFailed is false for a clean folder. backendClient throws when there is no client. A restart with a new container picks up the new client.